Clients of the TCF server can hold each other up. Connections are spread over a small shared pool of network threads, so while one client's command runs, the other clients on that thread are not read. Events bound for them also wait for that thread to come back. A slow or busy client should never delay another client's reading or writing. Each connection should be served on its own, while commands still run one at a time and in arrival order per client. Shutdown must still close every client, run every closed handler and then return.

Today the server builds a vector of network threads, by default one per core clamped to between one and four. Each thread has its own io_context. Accepting is a boost::asio async_accept on the first thread's context. Each accepted socket goes round-robin to `networkThreads_[nextChannelId_ % size]`, and the channel reads asynchronously there and runs its commands inline. `stop` posts the acceptor close and the channel closes onto the first thread, resets the work guards, and joins every thread once its sockets are gone.

The trouble is the sharing. A network thread that is running a command is not reading any of the other sockets it owns. The header's promise that a long command holds up "no reading or writing" is only true for channels on other threads. `ServerChannel::send` also has a special case: a network thread does not flush another thread's channels. Events for a channel therefore sit in its queue until its own thread is free.

I could add more io_context threads, but that only makes a collision less likely. Posting commands off the network threads would require a separate executor and reordering guarantees. A thread per channel is simpler. That thread does blocking reads and runs its own commands, which keeps per-client arrival order for free. The global one-command-at-a-time rule stays with the existing locking. Writes that the socket cannot take at once go to a separate room-watching thread, probably through a shared `roomWatch_` passed into each channel. With that, nothing here needs asio except the endpoint type for addresses. I will use raw `socket`, `bind`, `listen`, `getsockname` and `accept4` with close-on-exec, and run a dedicated accept thread. `start` still throws `boost::system::system_error` on failure, built from errno before the listener is closed, and it still returns the bound port so that port 0 keeps working.

Several edge cases come with this. `accept4` can fail transiently: EINTR, ECONNABORTED and EPROTO just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM mean descriptors or memory are short, so I log and sleep 50 ms instead of spinning. Any other error means the listener was shut down, and the loop ends. Thread creation can throw `std::system_error`. In that case I close the channel with a reason and run its loop inline, so cleanup and the closed callback still happen once. TCP_NODELAY and the peer string now get set here, because the channel receives a plain descriptor.

Shutdown order matters. `shutdown(listener_, SHUT_RDWR)` wakes the blocked accept, then I join it and close the listener. Next, under `channelsMutex_`, I close every channel and wait on a condition variable until `channelThreads_` drops to zero. Each channel thread decrements that count under the mutex after `run()` returns and it has released its own reference. Only after that are `services_` and the closed handler released. Channel threads are detached, so this counter is the only thing that makes `stop` wait for them.

Other pieces have to move too. The `ServerChannel` constructor now takes an int socket, the peer string and the room watcher. Its asio timer and the `runsChannelsOf` thread-local go away, and the hello timeout probably becomes a read timeout. `Limits::networkThreads` and `defaultNetworkThreads` disappear, so any callers setting them need a look. The header's threading comment is rewritten. Tests should pin down several behaviours:
- Port 0 yields a real port.
- A bind failure throws and leaves no descriptor open.
- The Hello is the first bytes a client receives.
- `stop` with several connected clients returns only after each closed handler ran exactly once.
- A command blocked on one client does not stop another client from receiving events or having its input read.
- `maxClients` is still enforced.